When a protocol PDF fails while being handed on to the file, the reported error is overwritten with "страницы не удалось построить", as if page building failed. The user should see the real reason the write failed, not a misleading one.

Today WriteProtocolPdf passes a lambda to WriteFileInPieces that returns read && painted && device.handOn(). Afterwards, if nothing was painted and the rows were read, it writes "страницы не удалось построить" into *error. The trouble is that painted can be false because the device could not hand its bytes on. In that case WriteFileInPieces has probably already filled error with the write failure, and my message then replaces it. The cause gets hidden behind a claim that the pages could not be built.

My fix is to keep the result of device.handOn() in a local flag that starts true and is set inside the lambda. The pages message is then written only when handing on succeeded. Starting the flag at true keeps the message in place when the lambda never reaches handOn. I would rather make this small local check than trace where painted went false inside PaintProtocol. A test should make the sink fail and confirm the error reports the write failure. A second test should make painting fail with a working sink and confirm the pages message still appears.